When FTP Put writes the records to a local file before the upload, the hourglass is set and cleared by hand. If the write throws, the pointer stays stuck as a wait cursor. The program should restore the cursor on every way out. Its several busy-cursor helpers should become one.

In frmMain::WriteFtpPutFile I call QApplication::setOverrideCursor, then quillon::WriteFtpPutFile, then restoreOverrideCursor. Any exception in between skips the restore and leaves the override on the stack. The Cerner open code already avoids this with a file-local BusyPointer that has a held flag and an early Restore. Meanwhile editing/WindowText.h has a WaitCursor struct that always pops in its destructor and cannot release early. Rather than copy BusyPointer a third time, I give WaitCursor the held flag and a Restore that pops at most once. Then I delete BusyPointer and use WaitCursor in both places.

In WriteFtpPutFile I scope the WaitCursor in its own block. That way the hourglass is gone before dlg.MsgBox reports a failed write. This needs WriteResult to be default-constructible, which I still have to check. The file then no longer uses QApplication directly, so QCoreApplication is probably all it needs, but I should confirm it compiles. DesktopPasswords probably has no callers left, so I can drop it, but I'll verify first. A test should pin down that after a successful write, a failed write, and a throw, QApplication::overrideCursor() is back to what it was. It should also check that calling Restore and then destroying the object pops only once.